Starting the program a second time while a copy is already running only detects the running copy; nothing reaches it. This matters most where there is no notification area and the hidden window waits minimised in the task bar. A later start should tell the running copy, even if that copy is still starting, so it can bring its window back.

Today the lock-file instance check only answers whether an earlier copy holds the lock. The later copy learns that and stops, and the running copy never hears about it. Without a tray icon, starting the program again is the natural way to ask for the window back, so the later copy needs a way to call the running one, and the running one needs a way to receive that call and run a callback. A call can arrive before the running copy has begun listening, for example during its own startup. So the call must not be lost. It should be delivered once the running copy listens, and it should still count as made.

The test needs to cover several points. A copy that has not found a running one has nobody to call and gets false. After the first copy claims the lock through PrevInstance, the later copy's call succeeds even before the first copy listens. That early call fires the callback exactly once after listening starts. A second call after listening fires it again. QTRY_COMPARE allows for delivery that is probably asynchronous.